The SQL byte helpers live in the dump format header today: trimming blanks, recognising unquoted name bytes, matching a keyword in any letter case, taking a statement's first word, and writing hex digits. Code that has nothing to do with dumps, such as the result exporter and the password-masking tokenizer, has to include the dump header and call them as dump functions. These helpers should live in a neutral shared place so that other parts of the program can use them without depending on the dump engine. The dump code should behave exactly as it does now.

Right now the dump format header defines isBlankByte, isNameByte and putHex inline. It also declares isWord and firstWord, whose bodies sit in the dump source file. isBlankByte treats every byte up to 32 as blank. isNameByte accepts ASCII letters, digits, '_', '$' and every byte from 0x80 up. isWord compares against an upper-case word after folding a to z. firstWord stops at a blank or '('. The exporter uses dump::putHex for CSV hex, JSON \u00 escapes and 0x literals. The tokenizer that finds password ranges uses dump::isBlankByte, dump::isNameByte and dump::isWord. So both reach into the dump engine for byte classes. That coupling is why the helpers need a home of their own.

I am moving all five into a shared SqlBytes header under files, in a sqlbytes namespace, and deleting the old definitions. In the dump header I could either rewrite every dump call site to use sqlbytes:: or add using-declarations in namespace dump. I am choosing the using-declarations. The dump readers and writers keep their plain names, so the dump code does not change. The other consumers switch to sqlbytes:: directly and include only the new header. The exporter's catch of dump::DumpError is changing to files::WriteError along with OutputFile moving to files. That part belongs to the same decoupling, but it lives in other files.

The bodies have to move exactly as they are. The `<= 32` blank test, the high-bit name bytes, the upper-case-only comparison in isWord and the '(' stop in firstWord all need to stay the same, or parsing will drift quietly. I still need to check that nothing else uses dump::isWord and friends in a way the using-declarations don't cover. Tests should cover firstWord on "CREATE(" and on a leading blank. isWord should match mixed case and reject a length mismatch. putHex should give upper-case output for 0x00 and 0xFF. An exporter round trip through the new names should produce the same bytes as before.